The engine's object factory table lacks kelm.HiddenObject and kelm.DelayedCall, so scenes using those classes cannot create them. Both should be registered in their planned slots, keeping registration order intact, and the ordering test should confirm where they land.

The factory table in EngineObjectFactories::entries() registers classes in a fixed order. Its comment already reserves slots: kelm.HiddenObject goes after kelm.LineObject, and kelm.DelayedCall goes after kelm.ItemReceiver. Now that both classes exist, I add them to the table. HiddenObject follows LineObject, and DelayedCall follows ItemReceiver, ahead of ObjectDestructor. Both use their own createInstance and have no legacy or alias names, so their name fields stay null like their neighbours. I also trim the comment so it lists only classes still pending: LoopSound, DraggableContainer, InventoryPane and ActionMap. The includes for both headers need adding in alphabetical position.

The RegistersTheClassesInOrder test compares the registered names and typeids against an expected sequence. It needs both new entries in exactly these positions, with the class name as both reported strings and the matching typeid. That pins the order, not just whether each class is present.